Reading a file can make the parser allocate far more memory than the caller is willing to give. Counts in the file are only checked against the bytes left, so a small file can still ask for large containers, and the strings and growing lists add more on top. Callers such as an engine loading untrusted assets need to cap the memory a parse may use. Going over the cap should end the parse with a clear limit error, not exhaust memory.

Today the Cursor only tracks a span and a position. The readers call count(), which rejects a count whose elements could not fit in the remaining bytes, and then reserve that many elements. The in-memory size of a Vertex, Bone, MaterialSection or std::string is probably larger than its on-disk size, though, so the allocation can grow well beyond the input. Bone reference lists and notes grow by push_back with no count up front, and str() allocates for every string. I will give the Cursor a byte budget, set from an optional memory_limit that defaults to the size_t maximum, so current callers behave as before. A charge(at, n, size) method removes n·size from the budget before each allocation. It compares n against budget_/size, so the multiplication cannot overflow, and it throws LimitError at the offset of the count that asked for the memory. That error is distinct from ParseError, so callers can tell "too big" apart from "malformed".

str() charges sizeof(std::string) plus the text plus its terminator. In the other reader file, every reserve gets a matching charge. For push_back lists I charge two elements each time, because a vector may double its capacity. Parse gains an overload that takes the limit. Tests should cover these cases: a budget that exactly fits passes, and one byte less fails with LimitError at the count's offset. A huge frames-by-bones product must fail without overflowing, and the default limit must leave existing results unchanged.